The camera picture is sometimes requested at a size whose shape differs from the view's. This happens in the full-screen circular view, such as a 1920x1080 or 1280x1024 screen, and in the plain view once it is zoomed in. The cause is that each side is capped on its own. The disc, once turned, then comes out stretched in one direction.

The requested size should keep the shape the view squeezes the picture into. It should lose none of the detail the camera or the screen can give, and grow no larger than that detail needs. Panning a zoomed picture should not change the requested size.

`pictureSize` works out `whole`: the size at which the part the view shows lands on its target pixel for pixel, scaled by `zoomFactor`. It then caps the width at the larger of the target's and the camera's width, and the height the same way, with the two caps applied separately. Because the camera is 4:3 and the target often is not, one side can be cut while the other is not. Take the full-screen circular view at 1920x1080. `whole` comes to 1440x1080, but the width cap is 1280, so the request becomes 1280x1080. The view still spreads that picture over a 4:3 shape, so it is stretched sideways. Zooming the plain view to 4x fails the same way: the square `whole` ends up as 1280x960.

The fix is to shrink both sides by one factor so the shape survives. The question is which factor. If I took the tighter of the two per-side ratios, everything would fit inside the camera's size, but one side would drop below the camera's own detail. Instead I take the looser one: the larger of max(target, camera)/whole over width and height, capped at 1. That way the picture only shrinks while both sides stay at or above what either the camera or the target can use, and it is never enlarged past `whole`. Whatever is still too small, the paint enlarges, as it does today. I could leave the shape to the paint instead, but the point of this function is to ask for a picture that needs no further scaling, so it should get the shape right.

Checking the cases: at 1920x1080 circular, the height ratio is exactly 1, so the factor is 1 and the request is 1440x1080. At 1280x1024 circular it becomes 1365x1024 rather than 1280x1024. In the plain view at 4x, the width ratio 1280/2400 wins and the request is 1280x1280. At a zoom of 1.953125, `whole` is already below the width cap, so the factor clamps to 1 and the result is 1172x1172, where before the height was cut to 960. Unzoomed sizes whose `whole` never went over the caps are unchanged, for example the plain 600x600 view and the plain full screen. Since the function only reads the target, the camera's size, the regions and `zoomFactor`, dragging a zoomed picture should leave the size alone. I want a test to hold that down anyway.

The header comment on `pictureSize` says the size is "no more than the camera's own picture or the view's size, whichever is larger". After this change that is no longer true per side, so I'll reword it to say the size is no more than needed to keep the camera's detail, or the view's where that is larger. The comment in the function body needs the same treatment, explaining the single factor and why.

For tests, the full-screen data gets a column for the expected picture size, checked right after resizing. It covers plain and circular at 1920x1080, plain at 1024x768 and circular at 1280x1024, which would catch the old per-side cap in both circular rows. The zoom data gets the same column. Its rows cover the 4x limit, zooming back out to the whole picture, a zoom about a point near the corner, and a circular zoom.

In the zoom test I also press, move and release the mouse. I check that the requested size stays put after the drag. For the rows zoomed about the middle, I check that the pixel under the moved pointer now shows a different spot of the picture, so the drag really panned the view rather than the size check passing by accident.